Surface and link objects sit outside the framework's persistent class hierarchy. They cannot be assigned generically, and their properties cannot be streamed by name. Bitmap links should expose Name, Left, Top, Right and Bottom as published properties. Both classes should also take part in the framework's polymorphic Assign, so callers can treat them like other persistent objects.

Today TkivBitmapLink and TkivBitmap are standalone classes, each with its own virtual destructor. Each has an Assign that takes a reference to its own type. That means nothing generic in the framework can copy them or see their properties. I'll derive both from TPersistent and register them with KIV_CLASS / KIV_IMPLEMENT_CLASS. For the link, I'll publish Name and the four rectangle edges through the existing getters and setters, which write straight into the rectangle without checks. The bitmap gets an empty registration for now.

Assign becomes an override that takes a const TPersistent pointer. A null pointer or a source of another class falls through to TPersistent::Assign, which probably raises the framework's assignment error. The self-assignment guard in TkivBitmap stays. Every caller that passed a reference now has to pass an address: the tests, the draw-route tests and DrawSilhouette. While I'm in there, the color helper can call ColorToRGB from framework/colors directly instead of going through the bridge. Tests should pin down that link and bitmap assignment still copy everything through the pointer form, including the case of an empty source. TkivBitmapList stays a list of its own, since the framework has no general pointer list.